Starting up with a saved configuration always reads the file and applies it in one step, so settings that are already in the record cannot be applied without reading the file again. Applying the meter block also writes a second copy of the meter's on/off state, mode and layout into the record. That copy can drift from what the meter itself holds. Applying should be usable on its own, and the meter should be the only holder of that state.

Right now `RunStartupConfigLoad` calls `LoadConfig` and then does everything else in the same body. It returns 0 when `configSectionsRead` is zero, and otherwise sets `loadOnStartupSetting` when `applyAnyway` is true. I want the part after loading as its own entry point taking the record, notifier, view and finder, so it can run on a record that was filled some other way. `applyAnyway` belongs to the loading path, so I keep it there. I guard it with `configSectionsRead > 0` so it behaves as before: no flag when nothing was read. The applying part still returns 0 first when no sections were read, and the partial-file report for fewer than 5 sections stays as it is.

In the meter block (sections >= 3), the code sets `r.ppmEnabled` and copies mode and layout into `r.meterLink`, then also tells the meter through `SetOverlayEnabled` and `vmixMode`. Elsewhere `DrawMeter` now reads the meter's own `ppmEnabled`, and the right-click handler no longer mirrors mode and layout. So I drop the record copies here as well. One thing needs a look: when no `ppmMeter` exists, nothing records the enabled state, so whatever builds the meter later probably has to read `meterSettings`. Tests should check three things. Applying with zero sections returns 0 and changes nothing. `applyAnyway` with nothing read leaves the flag alone. After applying a full file, the meter's enabled state and `vmixMode` follow `meterSettings`.